Every constraint failure from the data file is reported as a duplicate name today. That includes an empty required field and a broken check rule, so users are told to pick another name when the real fault is a missing or invalid value. Each kind of refusal needs its own message.

Separately, a recordset or transaction that outlives or follows a moved or closed database must report that the data file is closed. It must not touch a dead handle.

In throwEngineError, the SQLITE_CONSTRAINT case maps straight to ErrorCode::DuplicateName and appends the engine text. Only the primary result code is looked at, so NOT NULL and CHECK failures get the duplicate message. I'll switch on sqlite3_extended_errcode(db) when a handle is available, and fall back to resultCode when db is null. UNIQUE and PRIMARYKEY stay DuplicateName. NOTNULL becomes RequiredValueMissing and CHECK becomes ValidationRuleViolated. Anything else, such as a foreign-key failure, becomes DatabaseFailure rather than being mislabelled as a duplicate. I keep the engine text as the detail in every branch. The two new codes need texts in describe. Probably other places also map constraint failures to duplicates, such as TableRecordset::throwDuplicate, and they need a look.

For the lifetime problem, recordsets and transactions now hold a ConnectionLink instead of a raw sqlite3 pointer. A small helper, liveHandle, checks that the link exists and still points at an open handle. If not, it throws DatabaseFailure with a note that the data file is closed. Otherwise it returns the pointer, and callers like TableRecordset::db() go through it. Tests should pin down three things. One table with UNIQUE, NOT NULL and CHECK columns should yield the three distinct codes. A recordset whose Database is gone should throw. A recordset and a transaction should keep working, and roll back on the right handle, after the Database is moved.